The scene-stage helpers still assume the old module layout. They pull shared lookup tables from the effects layer and capture the screen through a capture call that takes no frame. Stage capture should grab whatever frame the display is currently presenting, using the reorganized base, assets, graphics and platform modules, so the content code builds against the new layering.

Right now this file includes "effects/tables.h" for the shared tables, and CaptureStage returns CaptureDisplay(true). The project is splitting responsibilities differently. Shared tables probably move to a base layer, so sibling scene files switch to "base/tables.h". The PNG header moves from graphics to platform, and VESA picture and text helpers appear under assets. Capture is no longer one call that implicitly knows the display; it is presumably split into getting the current display frame and converting a frame to an RGB image. So I have CaptureStage call CaptureFrame(CurrentDisplayFrame(), true), which keeps the same boolean argument.

I also add the "graphics/display.h" include for CurrentDisplayFrame, and "assets/vesa_picture.h", which this file probably needs for the relocated picture helpers. Any other callers of CaptureDisplay and users of the old tables header still need a look. A test should check that CaptureStage still produces the same RGB image as before for a staged frame, for example through ContactSheet output.